The learning tests and the forecast-window tests each build the same fixture by hand. Each one points XDG_DATA_HOME at a temporary data folder, writes a six-question exam passed at 50 % with a ten-minute limit, builds a workspace and main window, and loads the exam through the load button. Each then tears all of this down again. Because the two copies are identical, any fix to setup or teardown must be made twice and can drift. The wanted outcome is a single shared fixture that both suites use, with their tests behaving exactly as before.

At present the Learning fixture and the ForecastWindows fixture both derive from ::testing::Test and repeat the same SetUp, TearDown and members. SetUp saves the old XDG_DATA_HOME and points it at dataHome_. It writes six.dat through dir_.writeExam with MakeHeader (name "Six", pass "50", questionsOnExam "6", timeLimit "10") and SixQuestions(). It constructs the ExamWorkspace before the MainWindow, because the workspace opens the memory in that data folder. It then scripts ChooseFile, clicks loadButton and asserts that no messages came up. TearDown resets front_ before workspace_, calls FlushDeletes, and restores the environment variable. The members are dataHome_, dir_, oldDataHome_, examPath_, platform_, workspace_ and front_.

I'll move all of this into a SixQuestionFront base in its own header. Learning and ForecastWindows will inherit from it and keep only their own helpers, such as Start, the memory recall helper, Status and the statistics-window opener. A base class fits better than a free helper function. The helpers in both suites reach the members by name, so keeping them protected in a base means their bodies stay unchanged. The teardown order and the environment restore also stay tied to the object's lifetime.

The ordering has to carry over exactly. The environment must be set before the workspace exists. The window must be destroyed before the workspace, and deletes flushed before the variable is restored. The ASSERT_TRUE inside SetUp aborts SetUp and skips the test body, which matches what happens today. The new header probably needs the includes these fixtures relied on, such as TempDir, ScriptedPlatform and MainWindow, and the Button helper or an equivalent. The build file probably needs no change if the header sits with the other test headers, but that still needs a look. No new test is needed. The existing Learning and ForecastWindows tests passing unchanged is what shows the shared fixture behaves the same.